GLSL leaves some built-ins' results undefined for certain arguments, for example pow, sqrt, log, atan, smoothstep, mod and clamp, so converted ISF shaders can render differently from one driver to another. Every driver should give the same result for these cases. There should also be a way to reproduce the reference renderer's results when comparing output against it.

Today the document a shader is parsed into carries the file names, the fragment and vertex texts and the format version. It has nothing that says how undefined built-in cases should behave. The translator already maps pow to isfPow, and it is going to route the other affected built-ins to pinned versions in a separate GLSL file. I want a second reading that matches the reference renderer for comparisons. That choice has to travel with the Document from conversion into the plugin, so I'm adding an enum with two values, Pinned and AsReference. I'm also adding a field on Document that defaults to Pinned, so every existing caller keeps the pinned behaviour.

Putting the choice on Document is better than a global switch because the payload encoder already serializes the bundle. I still need to check how the bundle field is filled from Document. The request struct, the CLI flag and PrintGlsl also need to pass the value along. A payload test should pin down the round trip. It should also check that Pinned still encodes as format 1, which is what older plugins read.